When a report fails because a value is too large, the error reads "Error: '9899999999997960.000000' is too large a number." A fixed six-decimal value is wrong for this message. It should show the number in general form, '9.89999999999796E+15', matching how the application prints large numbers elsewhere.

Report 21, run for January 2026 against a sales order whose DueAmount is 9899999999997960, stops with the "too large a number" error. The value in that message probably goes through a plain fixed-point conversion, which gives every digit plus six zero decimals. General number display works differently: it keeps 15 significant digits, drops trailing zeros, and switches to E-notation with a signed two-digit exponent once the integer part outgrows that precision. So the message should say '9.89999999999796E+15'. I'd rather route the value through the existing general-format helper, if there is one, than special-case this message, so every place that quotes an offending number agrees.

Edge cases to keep in mind: values below 1E+15 should still print as whole numbers without a decimal tail, and the sign of the exponent matters. The expected text appears in two tests: this preview test and the tills-beside-reports table, which reports the same error. Both must pin the exact string. The preview test should also still show no pages and an empty preview after the error.